Opening a store whose search index was built by an earlier version stalls the open. Dropping a large old index takes about as long as writing it, around half a minute for the trigram index of a million items. The open should stay quick, and the old index should be cleared away gradually in the background with progress reported.

Today Ensure drops rss_search outright whenever the index is not current, then queues every row for CatchUp. For a big trigram index that single DROP is the slow part, and it blocks the open. I plan to rename an outdated rss_search to rss_search_old during Ensure, and only when no rss_search_old exists yet. CatchUp then deletes rows from rss_search_old_data, at most kCatchUpBatch per transaction, so other writers wait for one batch at most. The delete skips rowid 10 and below, FTS5's own averages and structure records, so the table can still be opened to be dropped. When a pass removes nothing, it drops the table. Each pass counts as at least one row toward maxRows, so the loop always makes progress.

The header needs the new behaviour documented on CatchUp, plus a declaration for OldIndexLeft. OldIndexLeft returns the block count plus one, and 0 once the table is gone. CatchUpSearchIndex adds it to pending so the caller keeps calling until the old index is gone. The test should check three things: pending exceeds the queued rows right after open, rss_search_old_data exists then, and after a large CatchUp pending is 0 and the old table is gone.